Importing XML into the H2 database is slow on large copies. Each batch of rows waits for its insert to finish before the next batch gets parsed. Batches without BLOBs should be able to write in the background while parsing goes on. A failed batch must still be caught, it must not be lost, and it must stop the commit that follows it.

Today the H2 driver's CommitWorkSoFar just commits the connection whenever a transaction level is open, and InsertBlock runs every row block synchronously. The row block class (VQJavaRowBlocks.h) can already run blocks on its own thread, so I want the driver to opt into that. I'll do it through virtual SetWritesBehind, WritesBehindPending and FinishWritesBehind, with no-op defaults in the base driver. A writesBehind_ flag gates it, and only batches with empty blobFields go behind. I reject making everything asynchronous, because BLOB streams and single-row inserts can't safely interleave with a pending batch.

Edge cases need handling. A commit requested while a batch is in flight has to queue behind it via CommitAfterBlockWrites instead of committing early. EndTransaction finishes pending writes on commit and drops them on rollback. InsertRecord, and the fallback path in InsertRecordsWithBlobs, wait first. A write-behind failure gets the driver name attached and triggers a rollback in Writing. Turning the flag off drops pending work. A test should pin down three things: a failing batch surfaces at the next insert before any of the new rows are written, the queued commit does not run, and the row order stays intact.